Two drawing files each carry an identical private copy of the code that turns a canvas font into a GDI+ surface font, including the Arial fallback for a missing family or style. Keeping two copies invites drift when one is fixed and the other is not. The wanted outcome is a single shared definition of this conversion that both painters use, with no change in how text looks.

Today this file defines SurfaceFont inside its own unit. It maps fsBold, fsItalic and fsUnderline onto the GDI+ style flags and builds a GpFontFamily from Font.Name(). If the family and the resulting GpFont both report Ok, that font is returned in points. Otherwise it builds an Arial font with the same size and style. Another drawing file holds a word-for-word copy. I want one definition, declared in the text header next to CanDrawGdipText and TextRenderingHintOf, where it fits with the other text-surface helpers. That header gets <memory> and forward declarations of GpFont and TFont, so nothing heavier gets pulled in. Its comment will describe the same behaviour: size in points, bold, italic and underline, and the Arial fallback.

Here I delete the local copy and its GpFontFamily include. I keep GpFont.h because the file still uses GpFont. I still need to check that this file already includes the text header, and to add it if not, as the other file does. The shared definition has to keep the same fallback order, and it has to live in a unit that includes GpFontFamily.h. A test should cover two cases: an unknown family name, which should give Arial at the requested size and style, and a known family, which should keep that family with its bold, italic and underline set.